Turning config problems into their message text happens in more than one place: the reload path and the control "reload" and "check" answers each build the list by hand. An unreadable file is told apart only by a "cannot be read: " prefix baked into its message. Problems should carry a clear kind. The wording users see must stay the same, and the formatting should live in one place so the answers stay consistent.

Today `Conf_Problem` has two booleans, `unsafe` and `warning`. The checker writes "cannot be read: " into the message of an unreadable file itself. `Host::reload()`, the control `reload` and the control `check` each loop over `problems` calling `format_problem()`. I'm replacing the booleans with a single kind: error, unreadable, unsafe, warning. A problem is only ever one of these, so one field is clearer than two flags. `check_file` then stores the bare reason with the unreadable kind, and `format_problem` adds "cannot be read: " when it sees that kind. The existing output stays "WHERE: cannot be read: why". The header comment on `format_problem` has to say so.

To remove the three copies of the loop, I'm declaring `problem_messages()` beside `format_problem()`. It returns the formatted strings in order, and all three call sites use it. Anything that still tests `.unsafe` or `.warning` probably needs a look and a switch to `kind`. Tests should pin two things. An unreadable file must format exactly as before, for line 0 and for a nonzero line. The messages must keep the order of the problems.